The launcher only understands the macOS application bundle. It cannot find or start an OldUnreal Linux install of UT2004, a game folder whose executable is System/UT2004. Such an install should be accepted wherever a game location is stored, and the game should start from its System folder, where its libraries are.

A failed start is also hard to diagnose today. The launcher beeps and leaves the status line blank. It should say that the game could not be started and give the reason. That message must stay visible and not be wiped by an earlier session's pending "Welcome back!" cleanup.

Today `launch()` accepts the stored location only if `QFileInfo::exists(GameInstallation::executablePath(storedBundlePath()))` holds. Otherwise it clears the stored key and runs `setUnrealLocation()`. The worker then works the executable out again from `request.bundlePath` and uses that bundle path as the working directory. Everything assumes the path ends in the bundle's Contents/MacOS executable, so a Linux game folder is never recognised. Even if one were stored, it would be started with the wrong working directory.

I want to recognise the layout once, on the main thread, and hand the worker the result. `recognizeGameLayout(storedBundlePath())` either yields a layout or nothing. `LaunchRequest` then carries a `GameLayout` in place of a bare bundle path, holding copies of the executable and working directory, with its remaining member left at its default. `launchThread` just reads `request.game.executable` and `request.game.workingDirectory`. That keeps layout knowledge out of the worker and avoids a second lookup that might disagree with the first. Keeping the old bundle-path field and branching in the worker would spread the layout rules across two threads.

One edge needs care. After the location dialog, the user may have picked a bundle by its name alone, and that bundle may still lack its executable. Recognition then fails again. I do not want to loop back into the dialog or silently return. I fall back to `bundleLayout(storedBundlePath())` so the start is attempted, fails, and reports why. The `hasTerminated()` early return after the dialog stays as it is, because a cancelled dialog ends the app.

On failure, `launchFailed` currently sets the status to an empty string. I will set it to a fixed prefix, "Could not start the game: ", followed by the reason. There is a catch in `utClosed`. It schedules a 3000 ms clear of the status field, and the comment there says nothing cancels it, not even a new launch. A quick relaunch that fails would therefore have its message erased. Rather than add cancellation plumbing, the delayed lambda skips the clear when the label text starts with that prefix. The prefix lives in one constant so the two places cannot drift apart. Elsewhere, `setUnrealLocation` has to search the logs and well-known folders and accept a chosen System folder. The header needs the new request member and a `setWellKnownGameFolders` hook so tests can turn the default folder search off.

Tests should pin down several things. A game in the OldUnreal Linux layout (a UT2004 folder with System/UT2004) launches and runs with System as its working directory. The existing bundle rows still pass, including a relative stored path and a moved game found again from the log. A missing or non-executable executable, or a folder in its place, ends in a status line beginning with the prefix and stating the reason. That message survives the welcome-back delay from an earlier session.